Streaming a long answer into the Markdown view gets slower with every frame. Each time text is added below the Markdown limit, the document re-parses and rebuilds at least the last top-level block. Inside a long open code fence or a long paragraph, every token therefore costs time in proportion to the whole block. On top of that, the view keeps two full copies of the text even when normalising changes nothing. Adding lines should cost only what the lines themselves take, and text without carriage returns should be held once. Paragraphs dense in emphasis runs should also stay bounded.

Today `append` adds the normalised text to `m_markdown` and, below `markdownLimit`, always calls `rebuild(-1)`. `rebuild` reuses the top-level blocks that have not changed, but the open last block is parsed and written again. A fenced code block or a paragraph that keeps growing is re-read in full each frame. The cost per frame grows with the block, so the stream as a whole costs the square of its length. Separately, `setMarkdown` and `appendMarkdown` keep `m_source` as well as `m_markdown`. When the text has no `\r`, U+2029 or the frame markers, these are identical, and a multi-megabyte answer then grows two equal buffers.

For the memory, I add an `m_sourceSame` flag. `markdownSource()` becomes a function that returns `m_markdown` while the flag holds. A `normal()` check looks for the four characters that normalising touches; if an addition contains none of them, it goes straight to `append` and nothing is copied. The first addition that does need normalising calls `keepSource()`, which copies the text once and clears the flag. `reserve` then skips `m_source` while the flag is set.

For the time, I add a fast path in `growOpenBlock`. It is taken only when the previous text ended with `\n`, the text is under `markdownLimit`, the line count stays below `lineLimit - 1`, the addition has no NUL, and it adds no reference definition. So I need to track `d->lines` in `setMarkdown` and `append`. There are three cases.

The first case is a text already cut inside its last block. The parse has to say whether that cut is stable, so `Parse` gains `stableCut` and I store it in `d->stableCut`. Even then, I decline lines starting with `=`, `-`, `:` or `|` in a paragraph, because those could turn it into a setext heading or a table.

The second case is an uncut open paragraph. I accept only lines of plain words. Each line must start with a letter, or with digits not followed by `.` or `)`, so it cannot open a list. No line may end in a space or a backslash, which would make a hard break. No line may contain `*_~`]>@&\` or a tab, or anything that looks like an autolink. The block before it must not end in a space, a tab or a backslash. Right-to-left text is declined unless the block already had it, because direction is decided per block; that is why `TopBlock` gains `rtl`.

The third case is an open fence, taken only when `codeBlocks` is off and the block has one code record. Neither the fence's last line nor any added line may start with the fence character, since either could close the fence.

In the paragraph and fence cases I still check `blockLimit`, first by bytes and then by units. A shared `appendToLastBlock` writes the text at the end of the right text block, using `insertBroken` with that block's format. It writes into the main document and into the live shadows, pruning stale ones the way the rebuild path does. It then extends the block's `key` while keeping the type byte last, along with `d->utf8` and `d->cut`. This keeps the state identical to what a rebuild would have produced, so a later full rebuild still finds the same reusable prefix.

Skipping the reparse hides the cost of inline runs, so that cost needs a limit of its own. `TopBlock` gains a `styles` count, filled through `isStyledRun`, and `rebuild` passes the kept total as `keptStyles` into `parseWithin` so `styleLimit` can be enforced across reuse. Tests should check that streaming a paragraph or a fence line by line gives the same document as setting the text whole. They should cover a closing fence, a setext underline, an unmatched `*`, and a list-like number. They should also check that `markdownSource()` keeps the `\r` line ends exactly as given. The emphasis-dense huge answers should stay bounded.